Decoding a palette image into a bitmap costs more memory than it should. Today every decoded picture, including the large indexed glyph sheet, is first turned into a full 32-bit copy before its pixels are written out as 0x00RRGGBB, and the decoder's own image is kept alive alongside that copy. Palette images without transparency should be read straight through their colour table, with no full-colour copy on the way. The resulting pixels must not change: palette PNGs and deep (16-bit per channel) PNGs must still give exactly the colours drawn into them.

Right now `CopyPixels` takes its `QImage` by value, and `Decode` hands it a copy. Because `Decode` still holds its own reference to the same data, the conversion to `Format_RGB32` allocates a new full-colour buffer for any image not already in that format while the decoded image stays in memory. For an indexed picture like the glyph sheet, that means one byte per pixel plus four bytes per pixel at the same moment, only to mask each `QRgb` down to 0x00RRGGBB. Images with alpha take a different route: they are painted onto a white `Format_RGB32` canvas, which is then copy-assigned back into `image`.

My plan is to give images that have a colour table (`colorCount() > 0`) and no alpha channel their own path. I normalise them to `Format_Indexed8`, which is a no-op when they are already in that format and widens mono images to one byte per pixel. I build a 256-entry table from `colorTable()` with the alpha byte masked off, padded with zeros so that any index beyond the real palette reads as black and never out of range. Each row is then read byte by byte through that table. Indexed images whose palette has transparency still need the white-paper compositing, so they keep the painter path. That is why the check includes `!hasAlphaChannel()`.

I will pull the row loop out into a small template, `CopyRows`, that takes the pixel type and a conversion, so the RGB32 path and the indexed path share the resize and the per-row transform. I also want `Decode` to move its image into `CopyPixels`. Then the conversion in the RGB32 path no longer leaves the caller's reference holding the original alive next to the new buffer. The flattened canvas will be moved into `image` as well, instead of being copied.

The test should encode a small `Format_RGBX64` image with two colours, plus its `Indexed8` conversion, as PNGs. Loading each one should produce exactly the expected 0x00RRGGBB values. That covers both the deep path and the new palette path, and it confirms the alpha byte is cleared.